Per-byte adjustments such as brightness are applied on AVX2 machines by looking each byte up in a 256-entry table, even when the mapping is just a scale plus an offset. That lookup is heavier than the arithmetic it stands for, and it is the hot path for these image operations. For such maps, the AVX2 build should compute the result directly instead of through a table lookup. Output must stay byte-for-byte identical to the current results for every input value and for any row width.

Right now the AVX2 kernel set holds five entries: invert, greyscale, byte mapping, general mapping and per-channel mapping. Brightness builds a full channel table and sends every row through MapBytesRow, which probably resolves each byte through the Shuffle-based lookup. I want brightness to build a byte map in place of the table, so that a map known to be affine can go to a sixth kernel, VectorMapAffine<TVec256>, which needs only a multiply and an add per byte.

The shared template needs a few 16-bit primitives from TVec256. Set1Int16 broadcasts a constant. Spread moves the low or high eight bytes of each 128-bit lane into the upper byte of 16-bit lanes, which gives byte times 256. MulHigh16 is the unsigned high-half multiply, Add16 adds 16-bit lanes, and PackHigh shifts each lane right by 8 and packs the Low and High halves back into bytes. unpacklo/unpackhi and packus all work within each 128-bit lane, so spreading a vector and packing its two halves restores the original byte order without a cross-lane permute. After the shift every value is at most 255, so packus never saturates. But Add16 wraps on overflow, so the scale and offset constants must keep the 16-bit sum in range, and rounding must match the scalar result. Any clamping the brightness table does needs a look, to confirm the affine form reproduces it exactly or that such maps stay on the table path. Other vector backends probably need the same primitives and a sixth kernel entry too.

A test should compare the new path with the scalar mapping for all 256 input bytes over a range of brightness values, including the extremes. It should use row widths that are not a multiple of 32, so the tail handling is covered.